The CPU loader tests only build and pass on Linux. They ask the dynamic loader directly whether a library is loaded, and they work out the program's folder from /proc/self/exe. We now want the same suite to build for Windows and run under Wine. The checks should still confirm that the default search folders are the program's own folder and then its plugin folder.

Today the fixture's isLoaded calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle again, so this file includes dlfcn.h. The ProgramFolderThenPluginFolder test reads /proc/self/exe, takes its parent, and expects DefaultSearchDirs to return exactly that path and then program / CPUGAUGE_PLUGIN_RELDIR. Neither works in a Windows build. There is no dlfcn, and under Wine the build names the folder in its own spelling, which can be a Unix path. An exact string comparison against a path I compute some other way would be brittle.

I move the "is this library loaded" question into a shared test helper, cpugauge::test::LibraryLoaded, so each platform can answer it in its own way. isLoaded becomes a thin call to that helper, and the dlfcn include goes. For the folder test I stop predicting the spelling. I assert that dirs[0] is absolute and that fs::equivalent says it is the same folder as TEST_PROGRAM_DIR, a path the build will probably have to define. I still derive dirs[1] from dirs[0] plus the relative plugin folder, lexically normalised. That keeps the ordering and the plugin-folder relationship pinned down exactly while tolerating different path spellings.